Opening a MusicXML file from the window throws away the score that is currently open before we know whether the new file is usable at all. If the file cannot be read, or is not MusicXML or not well-formed XML, the user sees the error message and ends up with an empty score, and their previous work is gone from the window. The window should be able to read and check a MusicXML file first, while the old score is still in place, and replace it only when the file is usable. Command-line loading should behave exactly as it does today.

Right now Lade_MusicXML does everything in one call. It reads the file with LiesMusicXmlDatei and parses it with LiesMusicXml. On failure it shows a message and returns NichtGeoeffnet or FalscheKennung. On success it builds the score with BaueSatz, fills in the title from the file name if the title is empty, updates the tree title in the view, and reports skipped elements. Because it writes into the MVF it is given, any caller that clears or replaces the current score before calling it has already lost that score when the file turns out to be bad. The header comment even says a bad file "leaves the score empty".

The fix is to split the work into two halves that the window can call separately. PruefeMusicXml reads and parses the file and returns an optional XMLSATZ, showing the error message when there is nothing. UebernimmMusicXml takes a parsed satz and does everything that touches the partitur: BaueSatz, the title fallback, BaumSetzeTitel and MeldeAusgelassenes. The window can then check first and discard the old score only after it holds a valid satz. I could have added a "dry run" flag to Lade_MusicXML, or made the window parse into a scratch MVF and swap it in. The split is clearer, though, and the parsed XMLSATZ is already the natural boundary between checking and building.

Lade_MusicXML still has to report which of the two failures happened, so I keep the checking logic in an anonymous-namespace helper, Pruefe, that also writes a LESEERGEBNIS out-parameter. PruefeMusicXml calls it and ignores that value. Lade_MusicXML starts with Gelesen, calls Pruefe, and calls UebernimmMusicXml only when there is a satz, so its result and its messages stay the same as before. One detail matters here: Pruefe leaves the out-parameter alone on success. That is why Lade_MusicXML has to initialise it to Gelesen, while PruefeMusicXml may leave it uninitialised because it never reads it.

The header needs the XMLSATZ type from musicxml/import_daten.h and needs <optional>. Because the header now pulls in more, the include of musicxml/import.h in the command-line tool's source moves to the top, probably so that the header is checked to compile on its own. The window code that opens files still has to be changed to call PruefeMusicXml before it clears the current score. I still need to look at that call site to see how it resets the MVF today.

Tests should pin down the following. Lade_MusicXML still returns NichtGeoeffnet for an unreadable file, FalscheKennung for non-MusicXML content, and Gelesen for a good file, with the title taken from the file name when it is empty. PruefeMusicXml returns nothing for both kinds of bad file and leaves an existing partitur untouched. UebernimmMusicXml applied to a checked satz produces the same score that Lade_MusicXML produces.